The print-copy path and the listing path each read a download file and select records their own way. Each splits lines on CR or CR LF, decodes scrambled sources and applies the date and error-number filters with separate code. The two copies can drift apart, and then a printout and a listing made with the same filter would disagree about which records are in. I want one shared way to split lines, to read plain or scrambled text, and to decide whether a record passes the filter, used by both paths. Output, progress, cancellation and fault reporting should behave as they do now.

Today the print code has a private pull-style LineReader. It fills a buffer from the file, decoding through a ScrambleStream when the source is scrambled. It ends a line at CR, swallows a following LF even when that LF sits at the start of the next buffer, keeps a lone LF inside the line, and treats text after the last terminator as a final line. Next to it sit fieldStart and recordSelectedForPrint, which find the date and error fields by counting tabs. The listing code does the same jobs separately. ListingRun::feed splits pushed pieces using carry_ and pendingCR_, and handleRecord applies the date and error filters using its own field offsets and fieldCount checks. listDownloadPieces has its own read-and-decode loop with its own chunk size.

The duplication is the real problem. Every subtle rule has to be kept identical in two places: CR LF split across reads, the unterminated last line, the error field read from the tab before it so the tab counts as a blank. I'll pull these out into three shared pieces. The first is a push-style line splitter whose feed takes a piece and a per-line callback that returns false to stop, plus a finish that emits any leftover text. The second is a reader that delivers plain text pieces from a plain or scrambled file and reports progress. The third is a recordSelected predicate that takes the record, the family and the ListingFilter.

I'm choosing push over reusing LineReader because the listing is already driven by feed(piece). A pull reader can't sit under it without inverting control, while a push splitter fits both paths. In copyLinesOf the per-line lambda records whether copyLine refused and returns false so splitting stops at once. I call finish only when the read succeeded and nothing was refused, so a trailing partial line is never written after a fault. A refusal still maps to TargetWrite with an empty path, and I check it before the read result. In printCopyFile the copy is read as plain text, and the printer-failure flag stops the splitter. Cancelled versus Printer is still decided by the cancelled flag, and a read fault still becomes CopyRead carrying the file result. Progress changes slightly there: it now counts bytes handed to the splitter, not bytes consumed by finished lines, so it can run a piece ahead of the row being printed. That seems acceptable.

For copyLinesOf I pass progress into the reader. The old loop returned fault(Cancelled, source) itself, so I need to check that the new reader reports cancellation the same way, with the source path. The header line must still pass unfiltered.

On the listing side, feed and finish route through the member splitter. finish only flushes the leftover line when the run wasn't stopped. handleRecord calls recordSelected only when a date or error filter is on. The shared predicate must reject a record with too few fields, which fieldCount used to guard. recordSelectedForPrint disappears from this file, so I need to check its declaration in the header and any tests that call it. The now-unused includes for optional and scrambling go too.

Tests should pin down several things:
- CR at the very end of one piece with LF at the start of the next gives exactly one line break.
- A lone LF stays inside its line.
- An unterminated last line is emitted, but not after a refusal or a read fault.
- A scrambled source yields the same lines as its plain text.
- A record shorter than the date or error field is rejected by both paths.
- The error number is read with the preceding tab treated as a blank.
- Cancellation partway through, and a refusing copyLine, stop reading and report Cancelled and TargetWrite respectively.